The price field in this form rejects a price written the way the sheet itself writes it. Examples are "￥1,234", "1 234" and full-width "１，２３４", and each one beeps with "数値を入力して下さい！". Users should be able to type prices in these familiar forms. Malformed text such as "1,5" or "1e3" must still be refused, not read as a shorter number.

Right now takePrice hands the typed text straight to qd::qt::wholeNumberOf, bounded to half the int64 range. It then checks qd::entry::itemPriceInRange. Separators, a yen mark, blanks between digit groups and full-width digits are probably not accepted by that parse, so the user gets the beep and the message box. The shared text layer is gaining writtenFigure. It reduces a figure written as the sheet writes it to its plain form, or gives nullopt for anything else: a misplaced separator, an exponent, a sign after the digits, bad UTF-8.

So I normalise first. When writtenFigure gives nullopt, v becomes nullopt and takes the existing beep path. Otherwise the plain figure goes through wholeNumberOf and the range check, both unchanged. That keeps one definition of an acceptable figure across the sheet, instead of stripping characters here by hand. Blank text comes back as "", and what wholeNumberOf does with it still needs a look, as do decimals such as "12.5". Tests for writtenFigure itself cover the formats.